When huespin-convert is given an input picture or layer, it reads the whole file into memory before checking anything. That can be up to a gigabyte, even when the file's size is already known to be too large, or when its first bytes show it is no PNG, JPEG, GIF or BMP. The converter should refuse such inputs early. It should not spend time and memory reading files it will reject anyway.

Right now read_inputs calls read_file_up_to with largest_input_file, a plain byte count of 1 GiB. It then tests read.bytes.size() against that count to decide the input is too large. The reader keeps pulling 64 KiB chunks until it passes the limit or reaches the end, so an oversized regular file is still read to limit + 1 bytes. A text file or some other non-picture is read in full before the decoder reports unknown_format. The reader now takes a ReadLimit: a byte ceiling, a flag that refuses a regular file whose opened size already exceeds the ceiling, and a callback that can stop the read once the leading bytes rule the file out. It also sets over_limit itself. I use over_limit rather than comparing sizes myself, because a file refused by size leaves bytes empty and a size comparison would miss it.

For the callback I pass may_be_picture from decode.h. It must accept a prefix shorter than a signature, such as a single 0x89 byte, or short reads would stop too early. A file that stops early falls through to the decoder's unknown-format report, so the existing messages still apply. A test should check that an oversized regular file yields over_limit without reading its bytes, and that a non-picture is read no further than its first chunk. Preview's call also needs updating to the new signature.